Inserting a row after the current one on an empty grid adds the row but does not select it. The new row should end up as the only selected row, row 0, just as an insert into a grid that already has rows selects the row it just added.

InsertRowAfter builds the row array and bumps v.CurrentRow by one. It appends when that value equals v.RowCount and otherwise calls add at that index. It then selects v.CurrentRow. That assumes the row always lands at CurrentRow + 1. On an empty grid it does not: the new row is row 0, but CurrentRow + 1 is probably not 0 there, since the current row on an empty grid likely doesn't point at a real row. So the selection goes to a row that doesn't exist.

I could special-case RowCount == 0 and select 0, but then the index is still worked out separately from where the row set actually put the row. It is more robust to take the row number back from GridRowSet.append and add, and select that. I need to check that both return the placed position as an int32, and add that where they don't. A test should start with a grid of zero rows and run INSERT AFTER. It should then check that the grid has exactly one row and that the selected rows are exactly {0}.